The load benchmark reports total and stall times for the letter list, but it cannot tell how much of that main-thread hold comes from the view laying out the whole list. I want that layout time reported for each load, for a view that has shown this list before and for a freshly opened form. Then a stall can be pinned on layout or ruled out.

Right now finishLoad in TFLetterRoll replaces the model, expands the groups and calls layoutNow on the ListView, all on the main thread. Only the end-to-end m_lastLoadMs is kept, from m_watch. The benchmark's stall_ms shows that the main thread was blocked, not by what. I will time just the layoutNow call with its own QElapsedTimer. Taking nsecsElapsed over 1e6 gives a double with fractions of a millisecond, because a whole-millisecond figure would hide small warm layouts. The result is stored in m_lastLayoutMs and exposed through an inline lastLayoutMs getter next to lastLoadMs. The existing stamp and label logic stays as it is.

The benchmark has to read the new figure. Its warm-up reuses the same form, so a cold figure needs a new TFLetterRoll that is shown and loaded once. Warm runs report the median and the max. The getter must return 0 before any load. A check should confirm that the layout time is positive and never exceeds total_ms.